The workbench is hard to drive reliably from the command line and across tabs. A bad numeric option should be refused with a single clear error that names the option, the allowed range and the value given. Today `--tab` only reports something like "tab 6", and other options have no stated bounds. `--help`, `--help-all` and `--version` should work on a machine with no display. A simulated run whose length is not a whole number of ticks should still cover exactly that time. Rowan's chip-standby state must survive tab switches, and Esc must stop every motor, not only the shown one.

Today the command-line test starts the workbench with QProcess inline and passes `-platform offscreen`. It checks the exit code, that stderr contains some words and, when no error is expected, the screenshot. For an out-of-range tab it expects just "tab 6". Nothing checks `--width`, `--run`, `--move` or `--motors` against an upper bound. Nothing stops one bad option from producing a cascade of messages. I want each rejected option to produce exactly one "workbench: " line on stderr. That line should name the option, its range (for example "0 to 5", or "0 to 11" when `--motors 12` is given) and the quoted offending value. The other limits I am pinning are:
- `--width`: 400 to 32767
- `--run`: 0 to 3600000
- `--move`: the full 32-bit signed range
- `--motors`: 1 to 256

The tab range depends on the motor count, so that case also has to be covered.

Help and version are a separate need. A user on a headless box, or a packaging script, should get usage or the version without a display server. To test this I need to control the child's environment, so I am pulling process handling into a small `runWorkbench` helper. It takes arguments and a QProcessEnvironment and returns the exit code, stdout and stderr. The existing test passes the system environment. The new one strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects exit 0 with the text on stdout. For `--help` that text includes the new ranges. For `--help-all` it includes Qt's platformName, and for `--version` it includes "workbench" plus the version. Keeping this as a process test rather than calling the parser in-process is deliberate, because the point is that no QPA platform is needed before the output is printed.

The polling test currently runs only 400 ms, which every tick length divides evenly. That hides what happens when the run is not a multiple of the tick. I am adding a 25 Hz case at 410 ms. That should give ceil(410/40) = 11 polling rounds, the last one shorter. The simulated position must still equal a reference module advanced by exactly 410 ms. The plot assertion loosens: its first sample stays at (tick − run)/1000 and its last at (0, position), but the point count only has to be between 2 and the number of ticks. An exact count would over-specify how the curve is built.

perTab currently checks that only the selected motor's actual position is traced, using isTraced. I am dropping that from perTab and asserting the behaviour that matters instead, in a new tabsAndStopAll test. It walks tabs in every direction (5, 2, 5, 0, 3, 1, 4, 0) with real mouse clicks through a `clickTab` helper, not `selectTab`. That way the tab bar's own signal path is exercised. On each tab it starts a move to −50000 and checks that only that motor's actual position is read, once per tick over 100 ms. Then Esc must brake every motor to rest strictly between 0 and −50000, and the positions must not change over a further 2000 ms. Whether tracing itself stays per-tab probably needs a look in the window code.

rowanStandbyAcrossTabs covers the standby problem. Setting chip standby to 1 from the tool bar should show the Rowan tool's standby hint and disable btnAbsolute. I record the set of enabled widgets that are not hidden at that point. Visiting tabs 0, 4 and 1 and coming back must leave the standby value at 1, keep the hint visible, and leave the enabled set identical. Clearing standby must hide the hint and re-enable the button.

Beyond this test, the window and argument parser need the bounds checks, the help text and the per-tab polling fixes. The simulated module probably also needs its standby handling, which the other test files touch.